When the embedded speech engine runs its own audio pump thread, the pump only hears about new work from the engine itself. Once it goes idle, the sound server asking for more samples, or the stream breaking down, goes unnoticed until something else wakes it. Playback can probably starve or linger on a dead stream. The output should react promptly to the server's own demand and failures.

Today the engine builds an AudioPumpThread over its AudioOutput, points the output's wake handler at the thread's wake(), and starts it. The wake handler fires only when AudioOutput has new work for pump(). The Pulse sink's state callback merely signals its main loop, and there is no write callback, so a server request for samples or a stream failure cannot wake an idle pump. I'll let sinks take a demand handler through PcmSink::setDemandHandler. The Pulse sink calls it from its write and state callbacks, and AudioOutput hands its wake function to both the main and the fallback sink, including one installed later through setFallbackSink. Reusing the wake path avoids a second mechanism and avoids polling while idle. These callbacks run on the server's thread with its loop lock held, so the handler must only post and never call pump() directly.

The pump becomes AudioPump, which creates and starts its thread and precise timer in its constructor, so the engine no longer calls start(). Teardown order matters. The engine must clear the wake handler, which now also clears the sinks' demand handlers under the loop lock, before destroying the pump, so that no server callback reaches a freed pump. Tests should check three things: a write or state callback wakes an idle pump, a fallback sink gets the handler, and destruction after clearing makes no calls into the pump.